Failures inside a fitting run are lost today. When one of the output files cannot be written, the user only learns that "impossible d'écrire" the target failed, never why. When the final triangulation fails, the run goes on measuring and writing as if nothing happened. When a refinement pass cannot refine a point or cell, nobody is told. The user needs three things: the reason behind a write failure, a triangulation failure that stops the run with its own reason, and a visible warning when a refinement pass skips something. Without these, a bad result cannot be diagnosed.

Today `ecrireAtomique` takes a writer that returns a bool and returns a bool itself. The callers pass `simplex.exporter`, `exporterOFF` or a stream lambda. `ecrireSorties` builds its own message, naming only the target file. In `cycles` the refinement goes through `RaffinageT26Global` and `RaffinageT22Surfaces`, which return nothing. `mesurer` calls `Triangularisation`, and `lancer` runs `mesurer` unconditionally inside its success branch. So a failed triangulation leaves `maillageTriangule` in whatever state it was. The measurements then read it, and the best case is a non-finite mean that gets reported as a `Divergence`, which is the wrong diagnosis.

The cause is that the engine already reports through `Resultat`. `trianguler`, `raffinerT26Global`, `raffinerT22Surfaces`, `ecrire` and `ecrireOFF` all return one, but this file calls the older entry points, and those throw the result away. Since `Resultat` is becoming `[[nodiscard]]`, the old wrappers now discard it explicitly. This file is where the run should actually look at what it gets back, so I switch it to the `Resultat`-returning calls.

For writing, I make `ecrireAtomique` take a writer that returns `Resultat` and have it return one too. The "impossible d'écrire" message moves inside it, so every atomic write that fails for output names the target the same way. I could keep the bool and keep composing the message at each call site, but then the writer's own reason has nowhere to go. Inside, a `SortieImpossible` from the writer is rewrapped: the target is named first, then " : " and the writer's reason. Any other status passes through unchanged, so an unrelated failure is not relabelled as an output problem. An empty temporary name and a failed rename produce the bare message without a trailing colon, because the empty reason is left out. The report writer now states its own failure against the temporary path, which after wrapping reads as the target followed by that detail. `ecrireSorties` then just returns whatever `ecrireAtomique` gives back.

The intermediate saves in `cycles` and `ajustementPrecis` stay best-effort. They only test `.reussi()` and carry on if a save fails, which is the right behaviour for snapshots. For refinement, the pass already continues past what it cannot refine and names the first such point or cell. Stopping the run for that would discard a mesh that is still usable, so I print the reason to `prog` as a warning ("Pelvane : attention : …") and continue.

`mesurer` returns `Resultat` and leaves early if `trianguler` fails, before any `bilan` field is filled. In `lancer` I call it as its own step, guarded by `r.reussi()`, and assign its result to `r`. A triangulation failure then skips the finite check and the timing and flows out like any other failure, carrying its own reason instead of a spurious divergence.

Elsewhere, any code that still calls the old void/bool wrappers compiles as before, and callers of the new functions are now warned if they discard the result. That is probably worth a sweep once `[[nodiscard]]` is on. A test should write into an unwritable location and check that the message begins with `impossible d'écrire "` plus the target, followed by the writer's reason. It should also force a triangulation failure and check that `lancer` reports that status and reason rather than a divergence. Finally, it should check that a refinement refusal prints a warning while the run still finishes.